When a wavetable is picked by name, from a preset or from the table menu, the name is joined straight onto the wavetable folder. A name with path separators or parent references can therefore reach a file outside that folder. Names should only ever select a `.wav` in the folder itself.

Today `Wavetable::updateTableFromFile(const juce::String&, bool)` returns false itself only when the table is locked or the name is empty. Otherwise it passes `folder.getChildFile (fileName + ".wav")` to the file overload. `getChildFile` resolves separators and "..", so a preset carrying a crafted or stale table name can end up loading from anywhere. `SequencerSteps::fileForName` already has inline checks for separators, drive letters, "~", dot-only names, control characters and the parent directory. I am moving those into a shared `SafeNames::childFile` so the sequencer, preset banks and wavetables all use the same rule, rather than copying the checks here.

The locked and empty guards stay first. A refused name simply returns false, the same as any failed load. A test should pin three things. A name like "../x" or "a/b" is rejected and leaves the current table untouched. A plain name still loads `<folder>/<name>.wav`. A name that already ends in ".wav" behaves the way the shared helper defines, which probably means the extension is stripped as the sequencer did.